The extension table in the document-loader fuzz entry point is wrapped in a way that doesn't match the project's formatter, so running the formatter rewrites it. It should be laid out the way the formatter produces it, with no change in behavior or fuzzing coverage.

The fuzzer picks a file extension from kExtensions using data[0] % 20, writes the input to a temp path with that suffix, and sets decodeBlockSize from data[1]. The array currently has eight entries per line with single-space separators. That layout is probably not what the formatter emits, since it aligns initializer lists into columns. I want the file to stay stable under formatting so reformat noise doesn't get mixed into real changes later.

I am only reflowing: seven entries per line, with padding so the columns line up. The order of the twenty entries stays the same, including the trailing empty string. That matters because the modulo index depends on both the count and the position of each entry. I won't touch the hardcoded 20, because that would be a behavior change. There is nothing new to test beyond checking that the build still compiles and that the formatter reports the file as clean.